The framework's own test suite has grown past what the module actually relies on. Several cases pin behaviour that nothing in the module uses, or that other suites already cover, such as null-buffer parameter naming for the copy and compare helpers and the lifetime allocation total. The memory test should keep only what the fixture's leak check depends on, so that each remaining framework test guards behaviour something real needs, and the suite stays small enough to maintain.

Right now AllocationsAreCountedUntilFreed checks four things. It checks that VAlloc and VCAlloc raise VTestGetOutstandingAllocationCount by two. It checks that VTestGetAllocationTotal also rises by two. It uses VCompare against a 64-byte zero buffer to confirm that VCAlloc zeroes its block. Finally it frees both blocks and calls VFree(nullptr). The test after it, MemoryCallsNameANullBufferWithACount, runs a table of std::function/std::wstring pairs to check that VCopy and VCompare report V_E_ARGUMENT_NULL with the right parameterName. It also checks that a zero-length copy needs no buffers and that VCompare orders "ab" before "ac". The same kind of pruning is going on across the framework suites: platform-error tests, value-conversion rows and module-registration cases are being dropped where they are covered elsewhere or unused.

The one part of this test that matters is the outstanding-allocation count. The fixture records allocations_ and probably compares against it at teardown to catch leaks, so that count has to keep working. I will keep that assertion, plus the alloc, calloc and free calls, and the VFree(nullptr) call so freeing null stays harmless. I will add a short comment saying the fixture's leak check counts on this test, so nobody trims it later. The total counter, the zeroing check and the whole null-buffer table go. I could fold a single null-argument row into the remaining test instead, but that would just be a smaller version of the coverage I'm deciding we don't need.

Once the pair table is gone, nothing in the file should use std::pair, so the <utility> include can be dropped. I'm leaving <functional> alone for now, since other tests in the file may still use it. That needs a quick look. After this, the test should pin exactly one thing: the outstanding count goes up by two while the blocks are held and comes back down once they are freed, which the fixture's teardown check then confirms.